The correction of a legacy spreadsheet conversion reads and parses the same workbook part several times. Lost-name repair reads the converted package's workbook part, and reads the other conversion's workbook part again when it takes names from it. The chart transfer needs the same parts too. Each pass also checks numeric attributes like sheet indices in its own way. I want each conversion's workbook part read and parsed once, shared by every correction, and every index attribute judged by the same rule.

Today the `LostNames` constructor takes the converted `ZipReader` and looks up "xl/workbook.xml" itself. If that part is missing, it returns early with nothing lost. Otherwise it reads the part whole, parses it into its own copy of `workbookTree_`, and then compares the defined names against `formats.names`. `mend` repeats this for the donor, inside a try block, using its own `kWorkbookPart` constant. The package correction keeps another copy of that constant. `WorksheetParts` works out sheet parts from the same workbook part for the chart transfer. `keyOf` checks `localSheetId` with `strtoul` plus a digit scan, while the style correction has its own `parseIndex`, which caps the length at 9 digits. So the same text can be judged differently in different places.

My plan is a shared header, `ConversionWorkbook.h`, that the caller fills once per conversion. `LostNames` takes a `ConvertedWorkbook`, copies its `part` and refers to its `tree`. It now holds a reference to the tree rather than its own copy, so the header comment has to say that `converted` must outlive `LostNames`. `mend` and `EmbeddedChartTransfer::takeFrom` each also get the donor's `OtherWorkbook`. The case where the workbook part is missing or can't be read moves to whoever builds these objects, and that code still needs a look so it keeps the old outcome. The donor failure note should keep its wording, "Gnumeric's conversion, which keeps them, could not be read (...)". `parseIndex` and the `strtoul` check both give way to `ParseDigits`, which probably keeps the length cap.

Tests should cover several things. A `localSheetId` that is empty, non-numeric, too long or past the last sheet should yield no key. A donor whose workbook part is unreadable should give the same note as before. Names and charts should still come over when the workbook part is parsed only once.